A PDF that is just a plan of many line segments (about 200,000 on one page) is drawn by pdftoppm in about a second. Our view still treats it as a page over its bounds and shows the placeholder notice instead of the drawing. The drawing process spends most of its time on millions of minor page faults, not on drawing. Such plans should be drawn and shown within the existing limits, and nothing should be loosened for them. A page that truly takes hours must still get the placeholder and be marked over bound.

Today the view renders each PDF page in a child process that PdfPages starts, and it waits for an answer until a deadline. The test comment puts the view's deadline at 20 seconds, and PdfPagesLimits::answerMs can shorten it. If no rendered signal arrives in time, the view shows the Cons_PageOverBound notice and DocFiles records the file as over bound. A plan with hundreds of thousands of paths is cheap to draw, but in our child process it runs long enough to hit that deadline, so it is wrongly counted as a bomb.

The cause is memory churn. The PDF library frees its working memory after every path. With the allocator's default trimming, those freed pages go back to the system, and the next path faults them in again. Across 200,000 paths that adds up to millions of minor faults, roughly ten times the cost of the drawing itself. So the fix belongs in how the child process manages memory. I probably want it to keep freed memory inside the process, for example by raising the allocator's trim and mmap thresholds in the rendering process. I still need to look at where the child's environment or startup is set. The other lever the code offers is raising the deadline or answerMs, and I reject it. That would only hide the waste, and every genuine bomb would hold the view for longer. The bounds should stay as they are, and the work should simply get cheaper.

Keeping memory in the process does not raise the process's peak, because the memory is reused rather than grown. Any memory cap the limits put on the child still applies. I need to check that whatever setting I use reaches the process PdfPages actually starts, and is not applied only to the GUI process.

The test should build a 200,000-segment page and load it in a shown DocView of 800 by 1000. It waits up to 60 seconds, which is longer than the view's deadline, for either a rendered signal or a notice. For the plan, it expects no notice and no over-bound mark. It also checks that the grab is actually inked: more than half of the pixels in the 700 by 900 area starting at (50, 50) should be darker than near-white. The most direct check of the cause reads minflt from /proc/<pid>/stat of the PdfPages child QProcess. That means skipping past the last closing parenthesis and taking the eighth field after it. The fault count must be non-negative and below the number of segments. A page-per-path regression would then fail even on a fast machine, where timing alone would not show it.

The second case guards the other side. A pdfBomb of hours of drawing, with answerMs cut to 4000, must still produce no render, show the Cons_PageOverBound notice, and be marked over bound. This confirms that the memory change did not turn real overload into something the view waits out. Using a shorter deadline here keeps the test quick, and hours of drawing exceed 4 seconds just as they exceed 20.